The passthrough path needs per-macroblock information (kind, QP, intra modes, first motion vector) for each picture, without paying for full decoding. Today the H.264 slice and macroblock layers always reconstruct pixels, so they cannot run as a pure parser. Macroblock hints should come from parsing alone.

Right now h264_macroblock_end always calls h264_reconstruct_macroblock, then records kind, intra flag and slice number into the current h264_mb_state, and per-kind counts into the frame's mb_counts. In a parse-only decoder, h264_decoder_start_frame leaves f->recon null, so reconstruction would dereference a missing picture. I'll guard that call on s->frame->recon, the same test h264_inter_partition uses to return early, instead of checking dec->parse_only. That ties the skip to whether a picture actually exists. The bookkeeping after it has to keep running in both modes, because the hint map and later macroblocks depend on it.

At the end of the function, after mbs_in_slice is bumped, I'll call h264_decoder_hint_entry so every parsed macroblock writes its entry into f->hints. This happens in full-decode mode too, so the output callback can expose hints there as well. A test should parse an IDR followed by a P picture in parse-only mode and check that no reconstruction happens and that one hint entry per macroblock holds the expected kind, QP and vector.